The recovery-file code and the dossier-rows code each keep their own copy of the same 64-bit FNV-1a hash. Both also carry the same steps for turning a table's rows into a merged `.cds` packet. If one copy is changed and the other is not, recovery files and rows digests can quietly stop agreeing with what the table files hold. I want a single definition of the fingerprint and a single definition of "the rows as a table file holds them", used by both places. The bytes written to and checked in recovery files must not change.

Right now the recovery file module has a private `Checksum` that is plain FNV-1a. It starts at 0xcbf29ce484222325 and multiplies by 0x100000001b3 per byte. The dossier-rows module has `Fnv1a`, which takes a starting hash, and `RowsDigest` seeds it by hand with the same offset basis. Separately, `PutSection` in the recovery code and the loop in `RowsDigest` both build a vector of row pointers. Both then call `EncodeMergedRows(PacketVersionFor(fields), fields, {}, pointers)`. That is two copies of the hash and two copies of the encoding. Nothing ties them together except that someone once typed them the same.

I'll move both into the dossier-rows module and declare them in its header. `Fingerprint(bytes, hash)` defaults `hash` to the offset basis, so a one-shot call matches the old `Checksum`, and chained calls match the old `Fnv1a`. `EncodedRows(const DossierTableRows&)` wraps the pointer collection and the merged-packet call. The header then needs `<cstdint>`. I'm putting them there rather than in the recovery module because the recovery code already depends on `DossierTableRows`, and the rows digest is the more basic consumer. `RowsDigest` seeds with `Fingerprint({})`, which returns the default basis untouched.

With `EncodedRows` available, `PutSection` no longer needs separate name, fields and rows arguments. It can take a `DossierTableRows` and use its `table` as the section name. The state's tables pass straight through. The header section is built as a temporary from `kHeaderSection`, `HeaderFields()` and the single header row, which means copying the string_view into a `std::string`. That copy is cheap. The section name length is still written as one byte, as before. Encode and decode both call `Fingerprint` over the same span, everything up to and including `kEndMark`, so the checksum stays symmetric. I still need to check that no other file had its own copy of either helper, or relied on `Checksum` being visible.

Tests should pin byte-for-byte compatibility. A recovery file encoded before the change must still decode without "the checksum does not match". Re-encoding the same `RecoveryState` must give identical bytes. `RowsDigest` should produce the same hex string for fixed rows as it did before. A round trip with an empty `state.rows` and with several tables should also hold.